When the program closes while a video job is still being created, the job is left queued with no remote task, and nothing ever picks it up again. On restart, such unfinished creations should be found and resumed. It should also be possible to look up a single job by its id.

The SQL header already holds select statements built on TAVIK_JOB_SELECT_LIST. kAutoSyncing picks video jobs that are syncing, but nothing finds a video job whose creation stopped before a tavik_task_id was stored. Such a job keeps status 'queued' with a null task id, and nothing selects it. I am adding two statements under the same macro, before its #undef, so their column lists match what read_jobs expects. kFindById matches id = ?1, and the storage function binds the id exactly as given. kQueuedVideoJobsWithoutTask filters status 'queued', tavik_task_id IS NULL, and the two video modes, ordered by updated_at ascending.

Unlike kAutoSyncing, the new query has no rowid tiebreak. Ties on updated_at may therefore come back in no fixed order, which tests should allow for. The storage functions and their declarations are added next to it. Tests should check that image jobs and jobs that already have a task id are excluded, and that an unknown id returns an empty optional.